Two notifier tests, the one where watched folders are removed and made again and the one where they are renamed away, each repeat the same seven-line block. The block makes "tasks" (watched recursively) with a file in a subfolder and "bus" with its event log (watched as a file), waits until both are reported, then clears the recorder. Having it twice means the two tests can drift apart, and each test's actual point gets lost in setup. I want that shared step written once and used by both tests, with every expectation kept as it is.

Right now WatchesComeBackWhenTheirFolderIsMadeAgain and WatchesFollowTheirNameWhenTheFolderIsRenamedAway each write out the same recreation inline. They create tasks/sub, write early.json there, create bus and write "1\n" to events.jsonl. They then expect r.wait_for to see both paths and call r.clear(). After that the two tests differ. The first writes late.json and appends to the log. The second also writes into tasks.old and bus.old to show the renamed-away folders are no longer watched. Only the recreation block is repeated, so only that block should move.

I'll put it in a free function placed just above the first of the two tests, taking the TempDir and the Recorder by reference. The comment will say which folder is watched recursively and which as a file, since that is why the helper makes both. The expectations stay as EXPECT_TRUE and not ASSERT_TRUE. In a void helper, ASSERT_TRUE would only return from the helper, and the test body would go on anyway. EXPECT_TRUE keeps the behaviour the inline code had: a failure is recorded and the test continues. A fixture or a parameterised test would be heavier than this needs, because the two tests agree only in this middle step. Their earlier setup differs: remove_all in one, rename in the other, plus the tree/a to tree/b move.

The sleep_for(100ms) before recreating stays in each test and not in the helper. It belongs to the removal or rename that comes before it, and the second test puts its sleep after an extra rename. r.clear() does belong in the helper: both tests rely on the recorder being empty before they check the late writes.

Nothing outside this test file needs to change for this. The tests pin down the same things as before: the initial contents of the recreated folders are reported, and later writes are reported on the new folders. The recreation step now fails the same way in both places if the notifier stops re-arming watches.